The small-icon overlay test checks only one corner. It sets the icon to the right bottom of a 94 × 94 picture with a space of 2. The other three positions are never exercised, so an error in placing the icon at left top, left bottom or right top would go unnoticed. The check that kinds outside the displayed-image mask get no overlay is also weak, because it looks at a single pixel. The test should cover all four corners and should prove that the plain cell is entirely untouched.

The current smallIconOverlay test writes a solid red 94 × 94 BMP and sets the small icon to iipRightBottom with SetSpace(2). It collects every non-red pixel of the cell bitmap into a rectangle and verifies that this rectangle lies within QRect(76, 76, 16, 16). It then narrows SetDispImageMask to JPEG, reloads, and compares only pixel (80, 80) against pure red. Only one of the four TIconPosition values is tested, and the "no overlay" half samples a single point. If the overlay were misplaced, it could sit anywhere else and still pass that second check.

I want this to be a data-driven test rather than four copy-pasted functions, since the setup is identical and only the position and expected corner differ. I'll add smallIconOverlay_data with an int "pos" column and a QPoint "at" column. The test then calls SetIconPos(TIconPosition(pos)) and checks that the changed area lies within QRect(at, QSize(16, 16)). Passing the enum as an int avoids declaring a metatype for TIconPosition just for the test.

The expected origins follow from the existing right-bottom case. In a 94-pixel box with space 2, a 16-pixel icon starts at 94 − 2 − 16 = 76 on the right and bottom. On the left and top it starts at 0: the space keeps the icon off the right and bottom edges only. That gives (0, 0), (0, 76), (76, 0) and (76, 76). If the panel's code actually offsets the left or top edges by the space, these rows will fail. That would be a question of intended behaviour to settle, so I'll state the assumption in a comment on the data function.

For the second half, I'll replace the single-pixel compare with a loop over all 94 × 94 pixels of the plain CellBitmap, each expected to be 0xFF0000 once masked to RGB. The loop then catches a stray overlay at any corner. Because it runs per data row, each position also checks that the mask suppresses the icon wherever it would have been drawn. The rest of the test, including the folder setup, client size and wait for idle, stays unchanged. Finally, I'll keep the existing QVERIFY2 message with the changed rectangle's coordinates, so a failure shows where the icon actually landed.